When the track is lost while the vehicle drives into ground the map hardly covers, it never comes back. Each scan is refused because it fits too little of the map, even when it agrees with the map wherever the map has cells. So the map stops growing, and odometry runs on the prediction alone until the drive returns to mapped ground.

What I want:
- After a run of such agreeing scans, the track is taken on again and the map grows from the estimate, with a clear warning.
- While the track is lost, the reported pose covariance shows how far off the pose may be.
- During IMU gaps, the carry uses a sensible turn rate.

Today `register_and_map` gives a refused scan one of two outcomes, carried by the `near` flag on the refusal. Either the correction is kept, or the state falls back to the prediction or the search's furthest guess. After that, `cover` inflates `iekf_.cov` by the reach the pose may be off, and it does so again before registering around the estimate when the track is lost. A scan whose share of plane matches is low because it sees new ground is still refused in a lost track. The only exception, in admission, is a small share of points where the map has cells, and then only when the hold is good. Nothing lets a lost track take on new ground, so refusals pile up.

I want the refusal to say why it refuses, not just whether to keep the correction. `MapAdmission::Refusal` gets a `Kind`:
- `Elsewhere`: the scan fits another place, or fits nowhere.
- `Unjudged`: the map holds too little of what the scan sees to tell.
- `Loose`: the scan fits where the map has cells but was not looked for wider while lost.

Admission needs to know whether the prediction is in doubt. I pass `in_doubt` in `ScanSituation`: the track is not `Tracking`, or the span was carried. An `Unjudged` refusal on a scan the search did not place is "agreeing". `track_.refused` learns that, and `track_.takes_on(time)` decides when enough agreeing scans in a row allow the scan in. Then the refusal is dropped, the fate becomes `TakenOn`, and the warning gives the reach from the lost state plus the IMU reach since then. The counting lives in `Track`, which still needs a look so that an `Elsewhere` scan breaks the run.

Whether to keep the correction now follows from the kind. It is kept when the scan was placed without a search and either the kind is not `Elsewhere` or the track is lost. Otherwise the state falls back as before.

I drop the `cover` calls on the filter's own covariance. Inflating it each refused scan and before each lost registration fights with the updates that shrink it, and it feeds a widened prior into the next registration. The uncertainty belongs in what the result reports. So `get_odometry_covariances` covers a copy of the filter with `track_.lost_reach` whenever the track is lost, and leaves `iekf_` alone.

In `look_wider`, a tried place counted as elsewhere when it started from a non-estimate guess or a search hit. A hit can converge back onto the estimate, though, and an estimate guess can drift away. I judge by where the correction ends up: farther than `kDistinctPlace` or turned more than `kDistinctTurn` from the prediction. `guess_prior` also gets the covered reach. Since `choose` reports a `runner_up`, I pass it through `Placed` for the trace.

For IMU gaps, `learn_turn_rate` keeps the attitude of each scan that was not kept out. If this scan's span was carried, and the last such attitude is at most 0.5 s old and strictly earlier, I set `imu_.last_rate` from the quaternion log of the relative rotation over dt. A non-finite result is ignored. Kept-out scans reset the stored attitude, so only confirmed pairs teach the rate.

The fit trace now runs only under `OSTREL_FIT_TRACE`, not debug logging. It must handle a missing `placed`, and it adds kind, take-on, position and runner-up.

Tests should pin down several things:
- Admission returns `Unjudged` only when in doubt and returns nothing otherwise, as the updated `MapAdmission` cases do.
- A lost track takes on after the required agreeing scans and not before.
- An `Elsewhere` scan stops the run.
- Covariances reported while lost exceed the filter's own.
- The turn rate is learned only over carried spans with dt within bounds.